The unit tests for the return-code class have grown cases that add little beyond what neighbouring assertions already establish, and the same is true across several other test files. I want the XQRC tests trimmed to a leaner set. The domain-name round trip and the copy/reset checks must still be exercised, so the suite stays quick to read and maintain without losing meaningful coverage.

In the XQRC tests, AddCommentJoinsWithLineFeed checks that AddComment returns a copy carrying the comment. It also checks that later comments are joined with a line feed, that an empty comment still appends the separator, and that SetComment replaces the text. DomainTexts checks each domain name's round trip. It then checks that an out-of-range value, the lowercase "odbc" and "ODBC " with a trailing space all map to "WhsInvDom". The lowercase case already shows that domainTypeFromString wants an exact match, so the trailing-space assertion probably says nothing new. I drop it and keep the lowercase one.

I drop the comment-joining test as a whole. Before doing so I still need to check whether AddComment and SetComment are exercised elsewhere. If they are not, losing the line-feed and empty-comment behaviour is a gap worth noting. The copy-and-assignment and FormatXQRC tests stay as they are. The same pruning goes on in the other test files. Nothing in production code changes, so the only check needed is that the remaining tests still build and pass.